When the surface evaluation mode takes the higher of the upper and lower surfaces, the ball's run on a surface and region integrals take every height through the slow general path. These loops sample thousands of points, so such figures are slow. They should be fast and give the same values.

Right now the Sampler constructor returns early whenever m_nSurfaceEvalMode is not 0. The sampler then stays kView and sends every point back through the view's EvalSurfaceF. That path is what RunBallOnSurface and ComputeRegionIntegral now lean on for tens of thousands of heights. I add a case for the upper surface (which == 0) when the mode is neither 0 nor 1 and both m_nSurfaceUpper and m_nSurfaceLower are catalogue forms, meaning nonzero and outside 17–20. In that case I take both SurfaceFormOf functions once, with the lower one asked for through the true flag, and evaluate them directly against the pass's coefs, returning the larger.

Probably every mode above 1 means "take the higher", but I still need to confirm that in EvalSurfaceF. The same goes for how it breaks ties and treats NaN: mine returns f when g <= f and g otherwise. Any other mix of indices keeps falling back to kView. A test should check that the sampler matches EvalSurfaceF at points on both sides of where the two surfaces cross, and at the crossing itself.